Loading many memo texts one after another is slow. Lists that show a text for each row, such as reminders and record lists, ask the blob table for each text separately, so every text costs its own file read even when the texts sit close together on disk. I want callers to be able to tell the blob table up front which text IDs they will need, so the table can read them in a few larger reads. Every text loaded afterwards must be exactly what a plain load returns today, including long texts, unknown IDs and texts changed in the meantime.

Today `LoadBLOBText` locates a text's first block and reads it, then follows the chain of continuation blocks, one read at a time. A caller that shows hundreds of rows pays for hundreds of small reads. The record table is gaining `ReadSlots`, which reads sorted slots in runs and lets a run bridge a byte gap but never span 256 slots. The blob table can probably build on that. I plan a `Prefetch(ids)` that takes the IDs a caller is about to load, reads their first blocks together, and keeps them so that later `LoadBLOBText` calls are served from memory. Continuation blocks are still read as they are today. That keeps the read-ahead simple, and texts that fit in one block are the common case.

The risk is that a cached block gives a different answer from the file. Because of that, `LoadBLOBText` has to behave exactly as before, whatever was prefetched. IDs that do not exist, such as 0, -1 or IDs past the last one, must be skipped quietly by `Prefetch` and must still fail on load. A `SaveBLOBText` after a prefetch must drop or refresh what is cached for that ID. Otherwise the old text would come back. Neighbouring IDs that were prefetched must stay correct. IDs the caller did not ask for must load normally.

The test needs a table large enough for the run limits to matter. I will use 9000 texts. Most fit in one block, every 7th spans three blocks, and every 500th spans twenty. Each text begins with its index, so a mix-up between texts shows. I will prefetch three ID sets: all of them, a scattered handful with bad IDs mixed in, and 700 random IDs with repeats. After each prefetch the test loads the asked IDs and a stride over the whole table, and compares every text with what was written. The last step prefetches three IDs, rewrites the middle one, and checks that the new text is returned while its neighbour is unchanged. The new text has a non-ASCII character so that the re-encoding is checked as well.

Callers such as the reminder listing can then prefetch the texts of their rows before filling the rows. Which of them should do so still needs a look.